Dropping a card on the waste bin asks whether to delete it, but the question shows the card as it was when the cards were read. If another pupil has saved that card since, or saves it while the question is open, a Yes silently throws away their work. When one of the card's files cannot be removed (read-only, another user's), the failure is ignored, so the card can be left half deleted without its picture or sound. Another pupil's saved card should be shown as it is now and removed only on an explicit answer. A removal that cannot happen should keep the whole card and tell the pupil why.

Today ConfirmDeleteCard takes the card's box, asks warnForm::ask with the picture, size and M.cardData(card, 1), and on Yes calls DeleteCard. DeleteCard calls DeleteCardFiles and ignores what happens. The comment there accepts that a file which stays comes back on the next reload. Nothing checks whether the card or its picture changed on disc since it was read. So a save made by another pupil is deleted under a question that describes the old card. There is also no bounds check on the card index before box(card) is used.

I'll guard the index first. Then I'll ask the folder whether the card file or its picture changed since it was read. The picture side already exists as pictureChangedSinceRead, and I'm adding cardChangedSinceRead next to it. If either changed, I refresh the cards, checking every file. A refresh can add or drop cards and renumber them, so I find the card again by the name I captured before. If it has gone, another pupil already deleted it and I stop. Otherwise I ask with the shared their-change question, in their words. That question keeps the card on Enter. Because the question window can stay open for a while, I check again after a Yes and ask the their-change question if a save came in meanwhile. Answering by name rather than by index is what stops me deleting a different card after a renumber.

DeleteCardFiles has to return a Result. It should check every file first and refuse all of them if any one can't be removed, so the card is never left without its picture or sound. DeleteCard then shows that failure with ShowIfFailed and returns before it clears the card data. Tests should cover a save made before the drop and one made while the window is open, each answered with Enter and with Yes. They should assert that their text is named in the question, that the card and picture files exist or not, that the saved bytes are intact on Enter, and the card count.